In a number field without decimals, a typed fraction can vanish: the cut to zero decimals can turn "1.5" into 1 without a word, and a second point, as in "1.000.000", is blocked at the key. The field's own rule should see exactly what was typed and judge it.

Today floatEditZeichen lets at most one separator into the free number field, with a comma entered as a point, and a separator inside the selection being replaced does not count. kuerzeNachkomma cuts the text to `nachkommastellen` digits after the point. It spares exactly three digits after the point in a field of fewer decimals, so "1.000" survives as a group of thousands. With zero decimals, though, anything else after the point is probably just dropped, so "1.5" quietly becomes 1. The one-separator limit also blocks the second point of "1.000.000" before the rule can weigh it.

I would rather not make the cut smarter about zero decimals. The cleaner fix is to step aside when `nachkommastellen` is 0. floatEditZeichen then takes every separator as typed, and kuerzeNachkomma returns the text unchanged, so the field's rule judges thousands and refuses a fraction. The header comments need to say this, and the implementations have to match. Tests should pin "1.5", "1.000", "1.000.000" and a comma typed into a zero-decimal field. They should also confirm that fields with decimals still cut and still allow only one separator.